Two test files each carry their own private copy of the same helper, one that lists a folder's file names in sorted order. The region-export tests and the atomic-file tests both use it to check that no temporary files are left behind. Keeping two copies invites them to drift apart. The test suites should share a single helper for this check, so that every test inspects folders the same way.

The region-export test file defines a local `listing` that walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. `CancelAndFailureLeaveThePreviousFile` uses it twice to check that only "previous.tif" remains after a cancelled export and after the failing cases. The atomic-file tests have a byte-for-byte identical `listing` in their anonymous namespace. Several of their tests use it to assert that only out.tif or out.jpg is left after a commit, an abandoned writer, an injected rename fault, a killed child, or a locked folder. I will delete both copies and call a shared `folderListing` at every site instead.

The region-export file already takes `readFileBytes` from the shared test helpers, and the atomic-file file brings in `corvane::test`. So the common helper probably belongs in that same place, with the same behaviour: sorted filenames and no recursion. The sorting matters because directory iteration order is unspecified, and every expectation compares against a single-element vector. Hidden or temporary files such as an unfinished atomic write must still show up, since catching those leftovers is the whole point of the check. I still need to confirm that the shared header declares `folderListing` and that both files include it. No new test is needed, because the existing assertions exercise the helper directly.